Saving a game fails when the game's path is already close to the system's length limit. The save's temporary file is named by a path longer than the game's own, so a game that opens fine cannot be saved. A save cut short by a crash also leaves a hidden temporary file in the folder for good. Separately, a game named on the command line by a relative path whose name is not valid UTF-8 does not open, because making the path absolute swaps its bytes. Saves at such paths should work, crash leftovers should be cleared, and such names should open.

Today replaceFileContent resolves the target through linkTarget and splits off its folder. It then builds the temporary as that folder plus "/.strhaven-save-XXXXXX" and hands the result to mkostemp. That fixed name was chosen so it could never be too long as a single name. The full path is another matter: it is the folder plus a longer name than the target's, so when the target's own path nearly fills the system limit, the temporary's path goes past it and mkostemp fails. The stat, unlink and rename calls afterwards all use full paths as well.

My fix is to open the folder once with O_DIRECTORY and name everything relative to that descriptor: openat for the temporary, fstatat for the existing target, unlinkat for cleanup and renameat for the final swap. The only path the system has to resolve is then the folder, and that is never longer than the target's. The catch is that mkostemp has no variant that takes a directory descriptor. So I write a small createTemporary: the same prefix plus six letters drawn through std::random_device, opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. It retries on EEXIST up to 100 times and returns any other errno straight away. The folder descriptor goes into a small RAII holder, because fail() throws and the descriptor must not leak on any of those paths.

Leftovers are the second problem. If the process dies between creating the temporary and renaming it, the hidden file stays there forever. Before creating a new temporary I scan the folder and delete our old ones. The difficulty is telling a crashed save from one that another running instance is writing at this moment. I record CLOCK_REALTIME once at static initialisation and only remove files whose mtime is earlier than that. A file older than this process cannot belong to a save this process is making, and a concurrent save from elsewhere will usually be fresher. I also match narrowly: the name must be exactly the prefix plus six characters, the file must be regular (checked with AT_SYMLINK_NOFOLLOW), and it must be owned by geteuid(). For the listing I dup the folder descriptor before fdopendir, because closedir closes the descriptor it was given and I still need the folder afterwards. If listing fails, the save goes ahead without cleanup.

The command-line problem sits elsewhere but belongs to the same work. RunStart makes the given path absolute with QFileInfo::absoluteFilePath, and that round-trip turns non-UTF-8 bytes into replacement characters, so the file is no longer found. I add an absolutePath function in this file. Empty input is returned as it is, and an already absolute path is only cleaned. On Unix the current folder comes from getcwd into a PATH_MAX buffer and goes through pathFromNative, so its bytes survive, with QDir::currentPath as the fallback. The relative part is then joined and cleaned. The header declares it, and RunStart calls it instead of QFileInfo.

Edge cases I am checking. A target with no slash uses "." as its folder and the whole target as the name. A target directly under the root uses "/". A directory at the target still fails with PathFileAccess, and it now removes the temporary through unlinkat. The ownership and permission copying in the middle of the function should be unaffected, since it works on the open descriptor, but it needs a look.

Tests should pin down the following. An old leftover with a matching name and an mtime an hour back is deleted by the next save. A recent one with a matching name stays. A file with the prefix and an hour-old mtime but the wrong name length also stays. A target path of 4,092 bytes saves and reads back. A test for the window title should start the game from the current folder with a "./" name containing invalid bytes, and check that the game loads.